The loader cache test writes a flow mapping whose plain value contains a comma ("two, and more") and expects that whole text back as one value. Under YAML flow rules a comma ends the value, so the test leans on lenient parsing instead of on the cache behaviour it means to check. The file also keeps an unused YAML helper and include. The test should check caching only, with input that parses the same under any correct reader.

The test LoaderCached.AnswersTheFileHandleCheckedLatelyAndFollowsAReparse rewrites UI/main.yaml with a different size so that handle() parses it again. It then checks that cached() returns the new value and that parse_count() reaches 2. The new content is "Start: {vText: two, and more}". Inside a flow mapping the comma separates entries, so a correct reader probably yields vText: two plus a separate "and more" key. The expected repr "{'vText': 'two, and more'}" only holds if the reader treats the comma loosely. That is scalar parsing detail and has nothing to do with caching, so the test can break whenever the reader gets stricter.

I will keep the comma-free text "two and more" in both the written file and the expected repr. The size still differs from the first write, so the reparse path is still exercised. Quoting the value would also work but adds noise. The file-local yaml() helper and the core/yaml.hpp include have no callers, and an unused function in an anonymous namespace can raise warnings, so I remove both. The test still has to pin the new handle being distinct from the first, cached() following it, the Start repr, and a parse count of 2.